When the program runs as an elevated copy, it works in a data folder that its unelevated caller owns. Today it opens, replaces and removes files there by their full path. Checks that a file is no link and has no second name are made separately from the act itself, and the folders above the held one are never checked. The caller can swap a name between the check and the use, or put a junction higher up the path. The copy could then read, write or remove a place the caller may not. Every open, replace and remove should act only on the real file in the real folder that was checked.

In an elevated copy, `OpenRealFileAsStream` holds the folder with `HoldRealFolder` and then calls `OpenRealFile` with the whole path. That path is resolved again, component by component, independently of the handle I hold. `ReplaceFile` and `RemoveFile` are weaker still. They hold the folder and run `IsRealFileOrAbsent` on each name. That helper asks `GetFileAttributesW` and then opens the file by path just to look at it, and closes it again. Control then falls out of the `if` into the ordinary `MoveFileExW` or `DeleteFileW`, again by path. Holding the folder stops it from being removed or renamed. It does not stop the caller from swapping the file's name for a link or a hard link between my check and my rename. It also does not stop a junction in a folder above the held one.

The cause is that every operation resolves names from the top of the path each time. The fix is to resolve once and then act relative to what was resolved. The folder handle should come from a walk that accepts only real folders, which is what "reached through real folders only" means. Each file should then be opened by its bare name relative to that handle, with links refused at open time. A replace or remove should go through the file's own handle, so the rename or delete applies to exactly the object I checked. That is why the mode flags move from the CreateFileW dispositions (`OPEN_EXISTING`, `OPEN_ALWAYS`) to the kernel's `FILE_OPEN` and `FILE_OPEN_IF`. A relative open needs the kernel's create call with a root directory, and that call takes those values.

I could keep the existing shape and add more checks around `MoveFileExW`, for example re-checking afterwards or comparing file IDs. Any by-path call, though, still re-resolves the name after the check, so the window never closes. Doing the rename and the removal on an open handle is the only form where check and act refer to the same object. So `IsRealFileOrAbsent` goes away entirely. `ReplaceFile` and `RemoveFile` return the result of the handle-based helpers (`win32::ReplaceRealFileIn`, `win32::RemoveRealFileIn`) instead of falling through to the path calls. `OpenRealFileAsStream` uses `win32::OpenRealFileIn` with `NamePart(path)`.

Several edge cases need care. For replace, an absent target must still work, since that is the normal first write. An absent source must fail. The rule that both names share one folder stays. The truncate for "w" modes still happens only after the open has shown a real file, via `SetEndOfFile` on the handle. Removing an absent file probably still returns false, as `DeleteFileW` did before. The replace helper must refuse a target that is a link or has a second name without following it. The share flags for opening stay `FILE_SHARE_READ | FILE_SHARE_WRITE`.

Other places have to follow the same rule. `CreateUniqueFile` should create relative to its held folder with `FILE_CREATE`. `EnsureFolder` should build missing folders one by one under real parents, probably through a new creating mode of `HoldRealFolder`. The fixed-name copy folder under %ProgramData% has to become a random one made with its access list. That also makes `AdministratorsOnlySecurity::ApplyTo` unneeded. The header comment here should say all of this.

Tests should run as an elevated copy and pin down several cases. A junction in place of the data folder, or of a folder above it, makes open, replace and remove fail. A symbolic link or a hard link as the file, or as the replace target, is refused and left untouched. A plain replace onto an absent target succeeds and leaves exactly one file. Opening with "w" on an existing real file empties it. Source and target in different folders are refused.